The document round-trip unit test also writes real files, using a fixed name in the shared temp directory and assuming a hard-coded absolute folder does not exist. Its outcome therefore depends on the machine and on parallel runs. The test should check only the in-memory text round trip and give the same result everywhere.

ProjectFileTextAndItsRoundTrip first checks the useful part. It reads the document's ProjectFileText back with ReadDocument, confirms the text matches, and confirms that m_nShowFlags comes back as kShowEdges. It then goes on to the disk. It deletes and writes temp_directory_path()/"corvane_doc_test.txt". It expects kNothingToWrite from an empty CCorvaneDoc and expects no file to be created. It expects kWritten from the real document, with ReadTextFile returning the same text. Finally it expects kCannotCreate for "/no/such/folder/p.txt". Two concurrent runs share that fixed file name. The last check holds only while that absolute path stays uncreatable, which depends on the environment and permissions. None of this touches the round trip itself.

I am dropping the whole filesystem tail, not patching it with a unique name, because the text round trip already pins what this test is about. Once it goes, nothing in the file needs <filesystem>, so that include goes too. I still need to check whether ReadTextFile is used anywhere else in this file. I also need to see whether WriteProjectFile's three results are covered somewhere else. If not, they belong in a test that owns a private temporary directory.